When a sweep lookup meets a very long matching line, say megabytes, the whole line is gathered and passed to the results pane, even though the pane only shows its start followed by a note giving the full length. This wastes memory and time. The pane should be able to receive just the start of such a line plus its real length. It should still show the same cut text and note, and count entries correctly.

Today `PaneResultLines::shownText` takes the whole line. If it is longer than `kMaxShownLine`, it converts only that many leading bytes and appends the "riga tagliata" note with `line.size()`. `add` inserts that text and counts an entry unless the line equals `zefirano::kDivider`. The sweep is being changed to cut lines to what the list keeps and report their full length separately. So the pane must publish `keptLineLength()` as `kMaxShownLine` and accept a start and a length. I will make `shownText(start, length)` and `addCut(start, length)` the real implementations, and the old one-argument forms will delegate with `line.size()` so nothing else changes for whole lines. The cut decision and the number in the note must come from `length`, not from the size of `start`. Conversion still takes at most `kMaxShownLine` bytes of `start`, which is harmless when `start` is already that short.

The entry count needs care. A cut line whose first bytes happen to equal the divider is not the divider. So an entry is skipped only when `start` equals `kDivider` and `length` equals `start.size()`. The base `ResultLines` defaults to keeping everything, so other lists are unaffected. The sweep test with a list keeping 12 bytes pins down cut starts and lengths across thread counts and held-byte limits. A pane-level check of the note text and the entry count would also be worth adding.